The disk-full tests check that a first build which runs out of room leaves nothing behind and keeps Projects.ini whole. Nothing yet checks a rebuild over a site that already exists. If the disk fills partway through rewriting pages, the pages a reader or web server is serving right now must stay exactly as the last build left them, with no half-written page and no leftover temporary file. We need coverage of that on a real full disk, and also on machines where a small disk cannot be mounted.

Today the disk-full tests cover saving Projects.ini past a file size limit and a first build that fails on a small mounted disk. The save test does its own fork. The child ignores SIGXFSZ, calls setrlimit with RLIMIT_FSIZE, exits with 10 if it cannot, and otherwise exits 0 or 11 depending on the outcome. The parent then waits, checks WIFEXITED and reads WEXITSTATUS. Nothing covers a rebuild where older pages are already on disk. That case matters most, because a failure there could truncate a page that people are reading.

I want two rebuild tests. To be a real rebuild, every page has to differ from the last build. Otherwise an unchanged page might be skipped and the test would prove nothing. So a helper, BuildThenChangeTheArticle, builds once, expecting BuildStatus::Built. It then changes every 'e' in article.txt to 'E' with std::replace and returns FilesUnder the output as the baseline. After the failed rebuild, the output tree must equal that map exactly. That one comparison covers both "pages unchanged" and "no stray temporary file".

The first test uses SmallDisk of "400k" and skips if it cannot mount. It asserts more than 60 pages so the build is spread out enough to fail in the middle. Then it fills the disk with a filler file that leaves about 40'000 bytes free, after asserting at least 80'000 were available. That is roughly room for a third of the pages. The error must mention "No space left on device", and ExpectProjectsWhole still has to pass.

The second test is for machines without mounts. A file size limit only applies in the process that sets it, so the fork logic is needed again. Rather than copy it, I'll pull it into ExitWithFileSizeLimit(bytes, work). It returns 0 or 1 from work's result, kNoFileSizeLimit (10, as before) when setrlimit fails, and -1 if fork fails, waitpid fails, or the child doesn't exit normally. The save test moves onto it with a lambda. Its failing exit code drops from 11 to 1, which is fine because only 0 and the skip value are ever compared. One real difference: the old code asserted on the fork result and on waitpid. Now those failures fold into -1 and show up as EXPECT_EQ(status, 0) failing, which still fails the test. The helper takes a std::function, so I add the functional header, and algorithm for std::replace.

In the limit test, after the first build, I set CharsPerPage to "20000" so the rebuilt pages are larger. The 8 * 1024 limit then stops the first rewritten page, as the test comment intends. I also need to confirm the first build's pages fit under that limit and that the build itself writes nothing bigger before the pages. That still needs a check against the build's write order. Inside the child, the BuildError text must contain "File too large". The parent compares the site tree afterwards. The child's writes happened in the same directory, so anything it left behind shows up there.

Both tests depend on pages going to a new file and being renamed over the old one only after every page is written. The PageFolder Stage/Commit behaviour in the other tests points that way, but I should confirm the staging cleans up its temporary files on failure. Otherwise the FilesUnder equality will catch leftovers, which is exactly what it is meant to pin down.